A few spots in the table editor source are not laid out the way the project formatter lays them out. There is a template header squeezed onto one line with its function signature, an over-long loop body in fillSeries, and an awkward argument wrap in findNext. Reformat them so the file passes the formatting check and later changes produce clean, readable diffs, with no change in behaviour.

The present code is correct but has three formatting mismatches. The helper rowsAndColumns puts its template parameter line and its signature on one long line. In fillSeries, the body of the loop over patternColumns sits on the same line as its condition, the check on c being at least 1 and the column not hidden, and that line runs long. In findNext, the call to grid::findCell is broken with its arguments aligned under the opening parenthesis. The formatter probably wants three things instead: the template header on its own line, the emplace_back statement on its own indented line under the if, and the findCell call moved to a new line after the assignment so that all the arguments, including the lambda that asks isGridRowShown, fit on one line.

I only move whitespace and line breaks. I keep the unbraced single statements as they are and leave every expression the same, because adding braces or renaming anything would be a semantic edit hiding inside a formatting change. No other files need to change for this. No new test is needed. The existing fill-series and find-next tests should still pass, and the formatter run over the file should report no further differences.